The contour and 3D-graph windows freeze the whole program while they draw. With a large mesh (around a million elements) drawing the mesh alone takes about a second, and particle tracking takes longer. During that time the window cannot be moved or resized and other windows do not respond. The only way to stop a drawing is Escape. The plot windows should draw without blocking the application and show the picture as it grows. Saving a picture should behave the same way. There should be a visible way to stop a drawing from the window, and changing the problem must never collide with a drawing in progress.

Today PlotWindow draws into a QImage on the GUI thread, through the virtual drawPlot. The only relief is that a tracking run lets the event loop in after every sweep, with WindowFeedback and the running_ flag guarding against a second run starting from a paint. While a command or another window's work runs, the drawing retries every 50 ms. The mesh part of a drawing never yields, so a large mesh blocks the program outright. Yielding from inside the drawing code at finer steps would only move the stall around, and re-entrancy through the event loop is already the fragile part. I'd rather move the whole drawing onto a worker thread through a BackgroundRun and let the window show an image that the worker fills.

A worker cannot touch widgets or the window's mutable state. So drawPlot becomes plotDrawing, which returns a Drawing: a function of a const Problem, a canvas, a size and the callbacks. Anything it needs beyond the problem is copied in when it is made. For TFormContours that means the PlanOptions from the check boxes and app options, the full view, the contour levels (still computed and cached per generation on the GUI thread), the zoomed mapping, the element runs from MeshCaches, and the window size. The size check decides whether a saved picture at another size uses the full view, so it has to compare against the captured size and not the live one. The pictureComplete hook goes away. What it did is either done on the window when the drawing is made (drawnOptions_, pictureScaled_, pictureScale_) or comes back from the run. The locator is passed in if one is kept, or the run builds it. The contour window's cursor needs it even without particles, hence wantsLocator.

Each run is a Run record made on the GUI thread and read back there when it ends. It holds the number, the generation, the target (window, PNG or SVG), the path, the caption, the image, the report and why a save failed. The worker posts the image so far about every 100 ms. Pictures carrying a run number other than runNumber_ are dropped, so a stale frame from a stopped run never overwrites the current one. tracks_ is written by the worker, and the GUI thread reads or clears it only while no run goes on.

The hard rule is that a drawing only reads the problem. Before any change to the problem, or when the window hides, stopRun stops the run and waits for it, and the picture is drawn again afterwards. run_ has to be the last member, and the destructor has to be declared, so that a run still going on is waited for before the members it uses are destroyed. I'll add a Cancel push button left of Help. It shows while a run goes on and does what Escape does.

Saving goes through the same machinery. The PNG is written from the run's image with the panel painted over it. The SVG is written by the worker with the caption copied in. A failure or cancel reports why instead of returning a bare bool.

Tests should pin several things down. drawingRunning() is true during a long drawing and false after it. afterProgressShown fires for pictures shown while the run goes on. Cancel and Escape both stop a run, and a stopped run leaves no partial tracks to replay. A change to the problem mid-run waits and redraws. Frames from an earlier run never show, and closing a window mid-run neither crashes nor hangs.